Button pictures larger than a 4096-pixel bound are not drawn at all, and every repaint rescales the whole picture even when only a small part lands on the button. Large pictures should show the part that falls on the button, and repaints (hover especially) should stay cheap.

Today DrawBitmapPicture gives up whenever the drawn size passes kLargestDrawnPicture (4096). Otherwise it allocates a surface the full drawn size and stretches the whole image into it on each repaint. So a 4160-wide bitmap vanishes, and a large one costs a full-size stretch every Refresh. I am changing the drawing to scale only the part on the surface, plus one pixel of margin for the embossed copy. Those parts get kept in m_scaledPictures and keyed by kind, size and part. The size bound can then go away: the absurd two-billion case should now show its middle.

In this file, a cache keyed on the picture can serve stale scalings once the picture changes. So ReadProperties, setPicture and setPictureHover each drop everything except what belongs to the current m_picture, m_normalPicture and m_pictureHover. In setPicture the old normal picture is already replaced, so I keep only m_picture and m_pictureHover. Tests should check the first column at the button's edge for wide grids, and that the kept scalings follow every picture change.